The feed list report currently treats a list file as fine whenever it is readable. A login, however, refuses lists that other users could write to or that belong to someone else. So the report can call a list good when logins would never read it. The report should flag such lists and explain why.

Today CFeedListReport::Run sets m_listProblem only from WhyUnreadable(m_listFile). If that comes back empty, it builds a CMessageProviderRSS login from the list and goes on. The real login path is stricter: it reads only files that no other user could have written. The report's verdict therefore disagrees with what a login actually does. I'd rather not copy that ownership and permission logic into the report. I will call platform::ReadTrustedFile, which probably applies the same rule. I ask for just 1 byte with TooLong::KeepStart, so I am testing trust and not loading the file. I run this only when WhyUnreadable found nothing, so an existing, more specific message is not overwritten.

An empty list file is a case to check: I need to confirm that ReadTrustedFile still succeeds when there is nothing to read. Tests should cover two cases. First, a group- or world-writable list, or one owned by another user, yields the new message and an early return. Second, a file owned by the current user with normal permissions reports no problem.